The command-line entry point has calls that run past the project's line-length limit and do not match the formatting the rest of the code now follows. Reflow them to the house style without changing anything the tool prints or returns.

In main, the usage-error report after parseCliOptions fails and the SOURCE_DATE_EPOCH rejection both print through std::fprintf to stderr and return 2. The first call sits on one line that is longer than the column limit. The second already wraps after stderr, but the message literal still overruns. The cause is layout only: the formatter's line limit, applied consistently across the project, breaks these differently.

I am reflowing the code without touching the text. The first call moves error.c_str() onto a continuation line aligned under stderr. The second breaks right after fprintf( and puts stderr and the literal on their own indented lines. I am not splitting the epoch message into concatenated pieces. The wrapped literal may still be long, and that is what the formatter leaves in place. The message bytes, the exit status 2 and the control flow all stay the same. A check should confirm that both stderr messages and both exit codes are byte-for-byte unchanged, and that a formatter run over the file reports nothing further.